When no port is open, a command is still echoed in the console as if it had been sent, even though it went nowhere. This can happen after a lost link while a settings window is still open. The console should say the command was not sent and why, so the operator can tell "no port is open" from "writing to the port failed".

Today reportNotSent takes only the text and always prints the same advice: writing to the open port failed, so choose that port again in the Connect menu. That advice fits the Failed case only. The command layer's send calls notSent only for Transmitted::Failed and echoes NoLink commands as if they went out. Once NoLink is also reported, this message would name serialLink.openPortName for a port that isn't open, which is probably empty. I'm adding a Transmitted why parameter so the message can branch. For NoLink it says no port is open and asks for the unit's port from the Connect menu, without printing a port name. Every other reason keeps the existing write-failed text.

The CommandOutput::notSent signature and send's condition change to cover anything but Sent. sendFreeText passes Failed explicitly, since it reports only Failed. Both branches keep the 1800-unit bound on the text so the advice still fits the line. Tests should pin down that NoLink commands aren't echoed, are reported with their reason, and aren't remembered as sent.